When the system refuses a file step during folder synchronisation, for example because a folder cannot be read, created or listed, the error surfaces as the system's own error with no indication of which step failed or on which path. The status line should say which step failed, what its target was and the system's code, in German, while keeping the original system error available. A second gap: a sync provider's conflict copy of a commit, named with a `.sync-conflict-…` suffix, should be delivered under the name of the file it copies, just as a " (2)" copy is.

Today `VaultSyncTransport::children` opens the directory through the root and reads it with `fdopendir` and `readdir`. Any system failure other than a missing folder is thrown as a raw `PlatformFileError` carrying the path, the call name, such as "opendir" or "readdir", and the system's error number. The same is probably true of the other file steps: opening the root, creating the vault folder, writing the encrypted commit file, and checking subfolders during discovery. What reaches the status line is then the system's text alone. It does not name the sync step, and the path shown is not necessarily the one a user would recognise.

The fix is to run each of those steps inside a wrapper that names the step, for instance "Synchronisation: Ordner auflisten" for `children`. The wrapper turns a system error into a `VaultAccessFailure` that carries the stage, the target path, and the original exception as `underlying()`. I considered catching once at the top of the exchange. I'm not doing that because at that point the code no longer knows which step failed or which path it was working on, so each step has to be labelled where it happens. The other stages I expect to name are "Ordner öffnen", "Ordner anlegen", "verschlüsselte Datei schreiben" and "Unterordner prüfen".

Some edge cases need care. In `children`, the ENOENT case must still return an empty list, and it does, because that catch sits inside the wrapped body. `VaultSyncError::limit()`, which is thrown once the listing exceeds the limit, must pass through unchanged, and so must the cancellation check. The wrapper should convert only platform errors and leave the sync-model errors alone. I still need to confirm that `reportingSystemErrors` behaves that way. A folder removed during reading still yields whatever was read up to that point.

For the transport test, I plan one table-driven case per step. Each case uses chmod to refuse access: mode 0 on the root for opening, 0500 on the root so the sync folder cannot be created, 0500 on the vault folder so no file can be written, 0300 on the vault folder so it cannot be listed, and 0600 on the root so discovery cannot look inside. The operation runs inside a `FilePermissionsApply` scope, probably so that these restrictions actually take effect in the test environment. Each case then checks the stage, the URL, and that the underlying errno is EACCES, using `platformErrno` from `FileTestSupport`. It also checks that the description contains "POSIX, Code 13" and that no hidden leftovers remain in the root. Permissions are reset to 0700 before the assertions, so that a failing case still leaves the tree removable for the next one.

At the store level, a separate test should check the complete German status line when the shared folder cannot be written. The stage is "Synchronisation: Ordner anlegen", the vault folder path is given under "Datei/Ziel", and the code is "POSIX, Code 13". That test should also confirm that the next run succeeds once the folder is writable again.

Finally, I'm turning the provider-copy test into a loop over two suffixes: " (2)" and a Syncthing-style ".sync-conflict-20240501-143000-ABCD2EF". Each iteration clears the vault folder first. It then writes the copy beside the original and expects both to come back as the same commit. If the name matching rejects the conflict form, the copy-name recognition will need widening to accept it.